Callers that create a folder themselves and keep it open can only delete it by path. That reopens the location by name, so a swapped or moved entry could be hit instead. Deletion should go through the already-held folder and its parent handle.

Right now Comm::deleteDir takes a QString path. It resolves a holder and a name, stats the entry, and goes through removeEntryAt. A caller that made the folder through MadeFolder already holds an open handle to it and a handle to its parent, plus its name and path. Going back through the path throws that away and resolves everything again. So I'm adding an overload-style entry point, deleteMadeDir, that takes the MadeFolder directly.

It refuses if the folder isn't open. It empties the contents through folder.folder() and uses the path only for logging or messages. Before removing the folder itself, it checks standsInParent(). If the entry under that name in the parent is no longer our folder, it returns false rather than remove something else. Emptying can partly fail, but I still attempt the removal and combine the two results. That means the function reports failure if either step failed. The header include is the only other edit needed here, and the Comm declaration also needs the new method.

Tests should cover a closed MadeFolder returning false and a replaced entry being left alone. They should also cover a normal nested tree being fully removed.